In the nullable date box, a user who selects the whole date and presses Delete or Backspace has no way to clear it. The box should become empty, and its value should become null. When only one part of the date is selected, such as the day, those keys should keep their normal behaviour and edit just that part, so the date stays set. Typing a digit over a full selection must never empty the box.

NullableDateEdit already has an empty state, since isEmpty() and a null value() both exist. The key handling, though, probably passes Delete and Backspace straight to QDateTimeEdit, which treats them as section edits. Once the box holds a date, the keyboard therefore has no natural way to clear it. My plan is to intercept those two keys in the box's key handling, but only when the current selection covers the entire text. I would rather not clear on any Delete press, because that would break ordinary editing of a single section.

The edge cases are the partial selection made with setSelectedSection(QDateTimeEdit::DaySection) and other keys over a full selection. A digit must still go to the base class so it types normally. Clearing has to leave isEmpty() and value() agreeing. It should probably go through the same path as setting an empty value, so any change signal is emitted once. The test should run both keys, each with a whole selection and a day-only selection, plus Key_3 over a whole selection. In every case it should check both isEmpty() and value().isNull().